Every test suite that runs against the simulated main unit repeats the same setup. Each one creates the rusuroku/naisen/outou folders, fills in sim::Options, starts a MainUnitServer and checks that it started, and many also keep a private helper for changing faults. The download fixture is one of them. The wanted outcome is one shared way to stand up the simulated unit, so the fixtures stay short and behave the same.

The download fixture's header stores `disk` and `boxFolder` as empty paths that the constructor fills in. It holds a `std::unique_ptr<sim::MainUnitServer>` that is built from `sim::Options`, and it has a `SetFaults` helper that reads the current faults, changes them and writes them back. The upload test has its own copy of that helper as `setFaults`. The backup test's `seed`/`serve` and the idle-timer test's `startServer` repeat much of the same setup. I'm moving all of this into a shared `testkit::SimUnit` in sim/testing. It owns the server, makes the top folders, starts it (optionally with faults and a fixed port so reconnect tests can reuse it), seeds it, and has a `ChangeFaults` helper.

In the header, `unit{disk}` needs `disk` already set when `unit` is built. So `disk` and `boxFolder` get default member initializers, and `disk` has to be declared before `unit`, which it is. `temp` is declared before both, so `temp.Path()` is valid. `SetFaults` and the `<functional>` include go away, and tests that call `SetFaults` probably switch to `unit.ChangeFaults` and need a check. The destructor no longer resets the server. I rely on `unit` being destroyed after `ftp` and `dl`, since members are destroyed in reverse order. Tests should still log in, download, and see faults take effect.